The post-load hook that restores the current view and then replays the saved message does not build: two locals in the same function end up with the same name. I want it to compile again without any change in behaviour. That means the view is still restored or switched after a puzzle's after-load callback, and the pending loaded message is still consumed afterwards.

In `init_after_load_End()` I keep a pointer to `OrvWam_CurrentVue` in a local called `saved`. I pass the address of a copy of its id to `Call_pz_araig_init_after_load`. If the puzzle changes the id, I look the new view up in `saved->lieu`; when that lookup fails I warn and restore the original. Further down, in the same block scope, `const SavedMessage saved = std::exchange(g_loadedMessage, SavedMessage())` declares a second `saved`. C++ rejects that as a redefinition, so the function cannot compile.

The smallest fix is to rename one of the two. I rename the view pointer to `savedVue` and leave the message local alone, because the code after the `std::exchange` probably refers to `saved` as the message. Renaming that one would touch more lines and risk missing a use. Wrapping the view logic in its own block would also work, but it adds nesting for no gain. While I'm there, I break the long `OrvError_Warning` call across two lines; its text and arguments stay as they are. Nothing else has to change. A check only needs to confirm the file builds, and that loading a save still ends on the puzzle-selected view or falls back to the original with the warning.